Reading and writing the yarn list each report failure in their own way. The read returns a custom result struct with a reason string, an errno and a "too large" flag, and the write returns a file status. Pattern files and other saves are moving to one shared way of reporting success or failure. The yarn list should report the same way, so callers and tests handle every file the same.

Today ReadYarnListFile fills a YarnListFileResult by hand. It reads the file with ReadRegularFile, turns a nonzero errno into a reason and error through FileStatus::fromErrno, and copies the tooLarge flag. It decodes only when the read succeeded, and clears the list and sets tooLarge when the count passes YarnListCountLimit. Callers have to know that an empty reason with no tooLarge means success, and that a missing file also leaves reason empty. WriteYarnListFile hands back whatever FileStatus WriteFileAtomically gives. The pattern file code is already being rewritten around Outcome and Failure, with kinds such as Damaged, CannotRead, CannotWrite and FileTooLarge. I want the yarn list on the same types, not a parallel result struct.

The read becomes an Outcome<YarnList> built on ReadWholeFile with YarnListFileLimit. A missing file has to stay an empty list, not an error, so that failure maps to a default Outcome. Other read failures pass through unchanged. A count over the limit becomes a FileTooLarge failure naming the file. The write passes a byte span to the span-taking WriteFileAtomically. The header comment changes to match, and YarnListFileResult goes away. Call sites that read reason or tooLarge still need a look. Tests should pin down that a missing file gives an ok empty list, that an over-count list is FileTooLarge, and that write failures keep their kind.